The formatted writer handles I, F, E, D, G, A, L and X descriptors, but it has no support for the scientific ES edit descriptor. MOLCAS orbital files use ES, for example 5(1X,ES21.14), so we cannot write them. The writer should accept ESw.d and ESw.dEe, in either case and inside repeated groups, and its output should match gfortran byte for byte, including rounding, zero, exponent width and overflow to stars.

Right now the parser treats E, D and G the same way. It records the letter as the node's code, so an "ES" would fail as soon as it tries to read a width. The Writer then hands E and D to edit_e, which writes 0.ddd with the exponent. ES has a different mantissa: one significant digit before the point, so I need d+1 significant digits rather than d. Zero should come out as 0.000E+00 with a zero exponent. The exponent rules are the same as for Ew.d: with an explicit Ee, more than 9 digits or too few digits gives stars, and with no Ee, exponents up to 99 use E±dd and larger ones drop the E. I will write a separate edit_es instead of overloading edit_e, because edit_e also does the optional leading zero. In the parser, I'll keep ES as a single-letter code 'S' so that Node stays a char. I also need to update the header comment.

The tests have to pin this against gfortran. I'll add ES21.14, ES10.3, ES12.4E3 and ES9.4 to the Exponent cases, plus a lowercase es8.1E1 for case and a one-digit exponent that overflows, and include value 15 in the sample set. I'll also add a program-format case, "(5(1X,ES21.14))", so reversion over records is checked too.